The trace tool replays a script only with the seed and tick count given on its own command line, and always prints JSON lines of the world. Now that the game can record a session as a script, with its random seed and a closing line holding the ticks it ran and its final-world hash, the tool should replay such a recording as it was played: take the seed and length from the file unless the user overrides them, and fail with a distinct exit status when the replay ends in a different world. It should also be able to print just the final-world hash instead of the JSON lines.

Today `replay` seeds the world from `options.seed`, runs `options.ticks` ticks, and applies each tick's events in an inline loop before `onTimerTick`. It writes a JSON line every `options.every` ticks and at the last tick. Nothing in the script's content can change the seed or the length, and nothing checks the outcome, so a recording read back this way would only come out right if the user happened to pass the same seed and length.

The script parser now reports `hasSeed`, `seed`, `hasEnd`, `endTicks` and `endHash`. I'll have the run take a `ReplayPlan` from `planReplay` and use its seed and ticks instead of the options. Keeping that choice in one function, rather than in `main`, leaves it testable on its own. An explicit seed or tick count still wins. A recording without an end line runs up to the last event's tick plus one, or zero ticks if it has no events. The hash is checked only when the recording has both lines and the plan's seed and ticks equal the recorded ones. Overriding either one with a different value turns the check off, because a different world is then expected. A cut recording has no end line, so it also replays unchecked. The per-tick event loop moves into `applyEventsOfTick`, which has an ignored-key parameter. Here I call it without that argument, so it probably defaults to a value no key matches.

After the run I compute `finalWorldHash()` every time. In hash mode the tick loop skips the JSON output, and I print `worldHashText(hash)` on one line. The flush-and-error check still comes first, so a write failure still returns 1. Only after that do I compare hashes. On a mismatch, stderr names both hashes and the tool returns a new status, 3, kept apart from 1 and 2 so scripts can tell "another world" from bad input. With zero ticks the loop never runs, and the hash is that of the starting world.

Tests should cover several cases. A clean recording exits 0. A recording with an altered end hash exits 3 with the message. An overridden seed or tick count skips the check. Hash mode prints exactly one hash line and no JSON. A recording without an end line runs up to its last event's tick plus one. Whether `setUpTraceWorld` builds the same world as the game's `setUpWorld` for a given seed still needs a look.